When the transfer page of the map menu is opened and the width of a warp point's place name cannot be measured, the failure should not be silently ignored. It should be reported under the map menu with error code 10, and opening the page should stop, so broken text measurement is visible and not drawn wrongly.

Switching the map menu into MenuTransfer lays out the list of known warp points, and that needs each place name's width from the text system. I need to check what the layout code does now when that measurement fails. Probably the result is used as if it were valid. The fix belongs where the transfer list is built: when a width cannot be measured, report it through the error sink with file "MapMenu" and code 10, then throw so no page is built from a bad layout. Clamping or skipping the entry would hide the fault, which is why I prefer raising it.

The test sets one known warp point with an empty name and turns on the text fake's failWidth. An empty name still has to be measured and still has to report, so it must not be skipped as a shortcut. The test expects SetMapMenuMode(MenuTransfer) to throw, and the last report to carry "MapMenu" and code 10. Separately, I am splitting the character's UpdateMenuTransfer wait and fade stages into WaitBeforeFading and FadePlayerOut without changing their frame thresholds.